Assembling a project's output scripts is slow and memory-hungry, because the collected JavaScript runs to megabytes. Today every script's text is grown piece by piece and copied several times, and a full second copy of all the JavaScript is also kept. That copy and the repeated copying should go, with output files unchanged.

Right now, assembleAndSave appends each source's file line and script to its output script's text, and also appends a newline plus the same script to OneScriptFile::ALLSCRIPT. That duplicates every megabyte of JavaScript. Nothing I'm changing reads ALLSCRIPT. It is only defined, cleared in resetOutputScripts and in the test fixture, and filled in assembleAndSave. Before I delete it, I still need to confirm that nothing elsewhere in the project reads it. So I'll drop the static member from the class, drop its definition and its clearing here, and drop the clear in the test setup.

Separately, save() builds its result with chained std::string concatenation, which makes several full copies. I'll reserve each output script's text once, based on the files that get written. Then save() will assemble into one reserved string, move that string into text, and append the export block only while writing the file, resizing text back afterwards. save() will also return a const reference. Tests should pin down that the written file contents and the returned text are the same as before.